In the settings dialog, each save option's checked state is found by taking the option's control id and searching the option table for it again, even though the code already holds that option. This repeats work, breaks if an id is ever missing from the table, and differs from how the style window reaches the same values. Each option's stored value should be reached directly from the option itself.

Today CSettingsDlg::Option(int id) calls FindSaveOption(id) and subtracts SaveOptions().data() from the pointer it returns to get a slot in m_bOption. Every caller is inside a loop over SaveOptions(): DoDataExchange, OnInitDialog and OnOK. Each one already has the SaveOption, turns it back into option.controlId, and has it looked up again. That is a wasted linear search. It also has a hidden hazard: if FindSaveOption ever returned null, the pointer arithmetic would produce a garbage index rather than failing cleanly. The style dialog is dropping its own id-based Option for an overload that takes a const SaveOption& and indexes through IndexOf. I want the settings dialog to work the same way, so both forms use one way of reaching a slot.

I'll delete the out-of-line Option(int) and have the three callers pass the option itself. The settings dialog's header needs the matching declaration. It is probably an inline one through IndexOf, like the style dialog's, and I still need to confirm IndexOf is declared where that header can reach it. The one edge case is that the reference must point into the SaveOptions() array, not a copy, or the computed index is wrong. Every loop here binds const SaveOption& to that array, so this holds. A test should pin down that opening the dialog puts each stored profile value into its own checkbox, and that OK writes each key with the state of the matching box.